The test server program can only be started and stopped. Tests that need to check what happens when the real server restarts cannot do that today: every session should end, and the meet should be loaded again from its file on disk. A test that kills the helper and launches a new one gets a fresh data folder and a new port, so it is no longer the same run. I want a test runner to be able to tell the running helper to restart in place, keeping the same port and data folder, and to learn when it is ready again.

Right now the helper starts the in-process server, prints the port, the password and "ready", and then waits in sigwait. A detached thread, WatchStandardInput, reads raw bytes from standard input and ignores them. When the read returns zero or an error, the thread sends SIGTERM to the process, and the main thread stops the server and removes the data folder. Since the input carries no meaning, nothing can ask for a restart, and killing the helper throws away the state I want to keep.

Standard input already reaches the runner, so I'll turn it into a small command channel instead of adding a signal or a socket. I'll read it line by line with std::getline and act only on the line "restart". The restart should match what a fresh start would do. StopWebServer stops the server, and FreeLoginList ends every session. OpenCurrentMeet(0), called while holding DataGuard on DataLock, reloads the meet from its file. StartWebServerForTest then starts the server again with the same data_folder and port, and the helper prints "ready" and flushes stdout, since the runner reads that line to know the server is back. For that, the thread needs data_folder and port passed in. Passing &port for the output keeps the thread's copy updated. If the restart fails, I'll write a message to stderr and break out of the loop, which falls through to the existing SIGTERM so the runner doesn't hang. End of input still ends in SIGTERM as before. Other lines are ignored.

I still need to check that reusing the port right away works, probably through SO_REUSEADDR in the server, and that OpenCurrentMeet with 0 means the current meet from disk. A test should log in, send "restart", wait for "ready", and check that the old session is rejected. It should also check that the port is unchanged and that data saved to the meet file before the restart is read back.